When the scan tool writes a second sample under the same name into a SINGLE run file, it appends a fresh head and column line followed by more rows. Reading such a file back should give one continuous series: every row's counts, motor positions and start and end times in file order, with the comments of the first head kept. If a later head describes different columns, its rows cannot be merged. The reader should report failure there and still keep everything read before it, so an operator loses neither data nor the warning.

The write side already treats a SINGLE file as something samples are added to, head and all, so a run file can end up holding two complete heads. The header documentation for `read` only promises that the reader "checks little beyond what it can read". It says nothing about a second head in the middle of the rows. I still need to look at how the current reader handles a head line where it expects a row. Probably it either chokes on it or misparses it as data. Neither is acceptable for files our own tool produces.

The rule I want is simple. When a head reappears, read its column line. If the columns agree with the ones already in the model, keep appending rows to the same counters, motors and time vectors. If they differ, stop with false and leave the earlier rows alone. I plan to split the column-line parsing out (a `readColumnHead`) and to compare the layouts with a `sameColumns` check. That keeps the comparison in one place rather than scattered through row parsing. Merging mismatched layouts, for example by padding, would silently produce a wrong series, so refusing is the honest choice. Comments such as SAMPLE should come from the first head. A later head must not overwrite them, because the test expects "sample 0".

"Other columns" has to be strict. A counter unit that reads Time instead of Time-sec counts as different. So does a motor carrying an extra unit such as degrees, a motor with another name, or an additional counter like Det. Each of these must be caught, not just a change in the number of columns.

The tests should pin down both directions. The first uses the real writer: two samples, shifted counts and start times, the first point of each written via `WriteNewSample("scan", true, 1)` and the rest via `WriteNewItem`. It then checks that reading `scan_1.dat` yields exactly the concatenated counters, motors, start and end times. The second feeds text with each mismatched head and checks three things: the read fails, there is one counter with counts {5, 10}, and there is one start time. The control case repeats the identical head and should give {5, 10, 5, 10} with motor positions {100, 100}.